A URL value today carries its whole parsed state as its own strings: the text, scheme, user, host, path, query and fragment, plus port and the authority flag. Copying a URL, as the image manager does each time it passes one to a load or a completion, duplicates all of that. URLs are passed around and copied often, so this wasted work shows up on hot paths such as memory-cache hits. Copying a URL should cost next to nothing. Every public accessor, equality and parsing behaviour should stay as it is, and a URL that has been moved from should still hold its whole value.

Right now URL holds nine members directly: text_, scheme_, user_, host_, path_, query_, fragment_, port_ and hasAuthority_. URL::parse default-constructs a URL, fills those members as it peels the scheme, fragment, query and authority off the text, and returns it by value. parseAuthority is a non-static member that writes user_, host_, port_ and hasAuthority_ on the URL being built. The accessors then read the members, decoding where needed, for example user(), host() and path() through percentDecode. Any copy of a URL therefore copies seven strings. That is what makes passing a URL into the image manager, and on into a completion, more expensive than it needs to be.

A URL never changes after it is parsed, so I want the parsed state to sit in one immutable block that copies share. In the header I'll add a private Parts struct with the same fields, without the trailing underscores, and have URL hold a single std::shared_ptr<const Parts> that is never null. The private constructor takes that pointer. parse builds a local Parts, fills it, and returns URL(std::make_shared<const Parts>(std::move(url))), so the strings move into the shared block without a further copy. parseAuthority becomes static and takes the Parts by reference, because there is no URL object yet while parsing goes on. fileURL and the rest of the file probably build URLs through parse, but any place that touches the old members directly still needs a look.

One pitfall is moves. A defaulted move would leave the moved-from URL with a null parts_, and every accessor would then dereference null. So I'll declare only the copy constructor and copy assignment as defaulted. Declaring them suppresses the implicit move operations, so a "move" falls back to a copy. That costs a reference-count bump and leaves the source whole, which keeps the never-null invariant without null checks in every accessor. A short comment should record this so nobody adds a move later.

The other choice was a copy-on-write or interned string for text only. That would still copy the other six strings, and URLs are never mutated, so plain sharing of a const block is simpler. Equality first compares the pointers and falls back to text comparison. Copies compare cheaply, and separately parsed URLs keep comparing by text as before. Hashing presumably still goes through absoluteString(), which I need to check in the header's std::hash specialisation.

In this file, the accessors switch to parts_->field. isFileURL binds a const reference to parts_->scheme and keeps the same four-character case-insensitive check. I also need `<utility>` for std::move. The header needs `<memory>` and `<utility>`. Callers such as the image manager can then take a const platform::URL& and copy only when a completion needs one; that is a separate overload they add.

The tests should pin down the following. A copy, a moved-to value and an assigned-over value all match the original on equality, port, user, pathExtension, query and isFileURL. A moved-from URL still answers absoluteString() and host() with its full value. A URL whose text differs only in the query compares unequal. The existing parse and equality tests should pass unchanged, which confirms that behaviour did not shift.